The Telegram bot is wired to the processing queue by hand. Today the bot keeps a raw pointer to a TelegramBotQueue that someone else must keep alive, and its report and delivery calls take bare item ids or a bot-only finished-item struct. The processing queue has no direct way to report its items' progress, failures and results to the bot. I want the bot to start straight from the processing queue, keep the queue it feeds alive, and receive the queue's own items as they progress, fail or finish. That way recordings and links sent from chats are reported back without glue code.

Right now TelegramBot::start takes a TelegramBotQueue by reference and stores its address in queue_. Nothing ties the queue's lifetime to the bot's, so the caller has to make sure it outlives the run. On the other side, isTracking, reportProgress and reportFailure take a platform::UUID, and deliver takes a TelegramBotFinishedItem that holds only an id, an optional transcript and an optional record id. Whoever drives the bot has to pull those fields out of a queue item. The processing queue itself knows nothing about the bot.

I want the processing queue to call the bot directly, through an interface it owns. I'll have TelegramBot implement QueueBotLink, next to PostProcessingDelivery. The four queue-side methods become overrides that take a QueueItem and look up tracked_ by item.id. TelegramBotFinishedItem is no longer needed and goes away, along with the Transcript include that only it used. isTracking loses its const because it now follows the interface's signature. queue_ becomes a shared_ptr, and start takes one by value and moves it in.

For the wiring I'm adding a second start overload that takes a shared_ptr<ProcessingQueue>. It calls queue->setBotLink(shared_from_this()) and then forwards to the other start with an adapter, ProcessingQueueForBot, wrapped around the queue. The existing start keeps its early return when a run is already active and its failure when the token is missing. I am not making the bot depend on ProcessingQueue throughout, because the TelegramBotQueue abstraction keeps the tests' queue double usable. There's an edge case here: the link is set before the early-return checks, so a start without a token still leaves the queue pointing at the bot. That is probably harmless, because every report path returns early when there is no client_. shared_from_this also means the bot must already be owned by a shared_ptr when this start is called.

The tests need a finishedItem helper that builds a QueueItem, and the queue double now lives in a shared_ptr, with a reference kept for the old call sites. One test checks that a failure stops tracking, so it should now read tracked() instead of isTracking. The tests should still show that reports about untracked ids are ignored, that a failure drops tracking, and that a later deliver for that item does nothing.